Cancelling a link exchange does not take effect while a serial read or write is blocked. The exchange runs until the port's own time-out expires, so a user who cancels has to wait out a whole write or reply wait. A cancel should end a pending read or write on the port at once, on both POSIX and Windows. The caller also needs to be able to tell a read that was cancelled apart from one that failed.

Today SerialPort::Write and SerialPort::Read block in the port's waits and take no signal from outside. On POSIX each waits on poll over the port's fd alone. On Windows the port is opened synchronously, so the calls return only when they complete, fail, or the port's time-outs end them. Link keeps a cancelled_ flag, but checks it only before an exchange starts, so a cancel arriving mid-transfer is ignored until the deadline. I want to pass an optional Interruption into both calls and default it to nullptr, so existing callers keep their current behaviour. Polling a flag in short slices would also work, but it adds latency and busy wakeups. The interruption exposes a native handle that can be waited on together with the port: a second fd in poll, or an event in WaitForMultipleObjects. The Windows side then has to move to overlapped I/O and cancel the pending transfer.

Read already returns -1 on failure, so I'm naming that kReadFailed and adding a distinct kReadInterrupted. That way Link can report kStatusCancelled and not a read failure. A write that returns false after a cancel should likewise be reported as cancelled, not as a timeout. Tests should pin down three things: raising the interruption ends a blocked Read with kReadInterrupted and a blocked Write with false well before the deadline; a nullptr interruption behaves exactly as before; and the POLLOUT hang-up case still fails at once without spinning.